HTML export of a report escapes every field text on every row, even when consecutive rows repeat the same text from the layout, such as the same treasury or the same currencies. On long reports this repeated escaping is wasted work. Repeated field texts should be written faster, and each row must still show its own correctly escaped text as often as it occurs.

Today writeBody goes through every page, band and item, and for a text control it opens a SPAN with the class, calls to.escaped(text) and closes the SPAN. Rows often carry the same field text as the row before, so the same characters get escaped again and again. The layout's texts live until the page is written. That means a text held at the same address with the same size is the same text, and I can reuse its escaped bytes. I keep a small cache per section and control: the text's data pointer, its size, and the bytes it escaped to. I capture those bytes by noting to.end() before escaping and copying the span afterwards, so no separate escaping routine is needed. Labels stay as they are, because their expanded texts live in a per-band buffer and a pointer could be reused for different content.

Keying on content would cost a comparison close to the escaping itself. Keying on pointer plus size is cheap, and it is sound only because the texts stay alive. A test should export rows with repeated and changing texts, including non-ASCII ones like "Été". It should check that every row's SPAN holds its own escaped text, with the repeats written out in full each time.